While the communication window runs a job, its status line says only "Please Wait......", always in red. This is true even when the job is waiting for the user to tick "Auto Close" in the visible link window, or when an auto read/write series is waiting for a radio to be connected. A series that times out with no radio, or that the user stops, looks like a failure.

The status should say what the job is waiting for and what to do about it, in English and in Chinese. Red should mean failure only. A stopped series should say so. A missing link program should be reported as not installed, with its path.

Today `cmdRW_Click` sets the status label's style sheet to red and writes `waitText()` before the job starts. That red stays on every later message, so "Communication Successful" is shown in the same colour as "Communication Failed". During the job, `ShowProgAmin` only moves the progress bar. Nothing tells the user that a visible link window is sitting there until "Auto Close" is ticked, or that a series is waiting for a radio. When such a wait runs into the link's time limit, the series goes down the failure path and posts "#80". When the user stops a series while no radio answered, that also reads as a failure, although nothing failed and nothing was written.

The link side already reports what it is waiting for through `handshake::readWaiting()`. I'll poll it from `ShowProgAmin`, but only for jobs that can really wait on something other than the line: a series (`autoRepeat_`) or a job with a visible link window. Its Radio, Window and Nothing values map to three texts: one for the radio, one for the window, and the plain wait text. When `runLink` returns, I'll save the last reading in `waited_`. The end-of-job logic can then tell "the time limit ran out while waiting for a radio in a series" apart from a real failure. In that case the window keeps the waiting text and the series continues. A stop by the user during that wait shows and posts `stoppedText()` instead of failure. The two waiting texts say what to do, so they are long. The label needs word wrap, top-left alignment and more height.

For colour, I'll send every status change through the shared `notice::showStatus` with a tone, instead of setting a style sheet inline. That keeps one colour scheme across the program, and it sets the palette. This matters for the tests: they read `palette().color(QPalette::WindowText)`, and a style sheet does not show up there reliably. The message for a missing link also changes to "COMM_6347 is not installed (path)", built from `platform::dataFile("COMM_6347")`. The expectation in the failed-reads table has to follow that.

The edge cases are timing ones. The waiting state is read while the link runs, so the probe has to sample the label often enough to catch the window text; a 5 ms timer against a 5 ms fake step should do. The two ways of stopping need separate coverage. A read series stops when its box is unticked and a write series stops through Cancel, and both must end as "stopped" with no warning box. A job with the link window hidden and no series must still show the plain wait text and nothing else.

In the tests, `JobFixture` records the label colour along with the text. A successful read must not end in red, and every failed read must end in red. A new test runs both languages. It checks that a visible link job at some point shows the "tick Auto Close" wording and still succeeds. Then it runs a read series and a write series with the fake link in "noradio" mode. Each is stopped only after the label shows the radio wording. The expected result is the stopped text on the label and as the last notice, with no warnings.

A second test sets `RadioMs` to 100 so the first series job times out. It checks that the label still reads "Waiting for a radio: connect one and switch it on", that no "#80" notice was posted, and that exactly two runs happened before the series was switched off.